The About box's button for the maker's site does nothing when clicked, because the platform cannot yet ask the desktop to open an address. Clicking it should open the maker's site in the user's browser. Tests must be able to check this without launching anything.

Right now AboutDialogProc ends the dialog on OK or Cancel, and for kAboutSiteButton it only carries a comment saying the shell's "open" verb is missing. So the click falls through to returning FALSE. The platform layer needs a ShellExecuteA that hands a document or address to the desktop's opener without waiting. Once that exists, the dialog can call it with "open", the site address and SW_SHOWNORMAL. It returns TRUE and ignores the result, because whether a browser shows up is up to the desktop.

Tests must not start a real browser. In this header next to the dialog hooks, I am adding a record of every shell call, a way to clear that record, and a record-only switch. While the switch is on, calls are only recorded and answer SE_ERR_SHELL_OK. The switch also starts on when ZOL_SHELL_RECORD_ONLY is 1, which helps in CI. The About dialog test should check that only a site-button WM_COMMAND produces exactly one call, with operation "open", the site's address and show normal. All other scripted message runs should produce no call.